Several test files each carry their own copy of a fixed test clock and of a helper that turns problem text into a Problem. Some files also repeat code that reads an example file or a whole text file. The copies have already drifted apart in names, in the seconds and time of day they report, and in whether a read failure gets a message. I want one shared version of each, used by every test, so behaviour is the same everywhere and a later fix is made in one place. The tests themselves should check exactly what they check today.

This test file defines its own FixedClock that returns a seconds value given at construction and "00:00:00" as the time of day. It also has a local read(text) that fills a Problem from an istringstream through read_input with a bare EXPECT_TRUE. Other test files keep near copies of the same things. Some have a clock with no constructor that always reports 1700000000, with either "10:20:30" or "12:00:00". The rescheduling test header holds problem_from_text, problem_from_file, example_problem and read_text, and the enumeration tests have a read_file. The duplication has started to drift.

My plan is to move the clock into its own test header under testing::, and the problem helpers and file-text reading into two more headers. Each test then uses the shared names. In this file that means including the clock and problem headers, pulling in testing::FixedClock and testing::problem_from_text, and replacing every read(kShop) with problem_from_text(kShop). The sstream and input_reader includes are then no longer needed here. I am choosing separate small headers over making every test include the rescheduling test header. That header also brings in schedule files, shop code and temp directories, which most tests have no use for. It keeps only its rescheduling-specific helpers and includes the new headers.

The awkward part is the clock, because its users disagree. This file and the random-shop tests construct FixedClock(seconds) and loop over seconds to vary the Random seed. The enumeration and rescheduling tests default-construct it and expect 1700000000, and the enumeration log probably contains "10:20:30". So the shared clock needs a default constructor giving 1700000000 and "10:20:30", plus an explicit seconds constructor. The operator tests used "12:00:00"; I need to check that nothing there depends on the time-of-day text. Tests whose read also sets first_run or input_file_name keep a thin local read over problem_from_text, since that setup is specific to them. The enumeration read_file becomes file_text.

No test's expectation should change. The point to confirm is that every suite still passes with the same seeds. That includes SameSecondGivesTheSameAssignment, the 1..40 route sweep and the enumeration log comparisons. Those pass only if the shared clock reports the same values each test saw before.